Fitting a column's width to a long record list is slower than it should be. Every text goes through an out-of-line call, every cell asks the model separately whether it shows its source's text, and number columns format each value into a string before it is measured. Lists with many rows, such as budget items or adjustment paths, feel this whenever columns are widened. Widening should cost much less per text and per row, and give exactly the same widths. Number columns should be measurable straight from their values, so that panels no longer need a separate text form for them.

Today `FlexGrid::Advances` is only declared in the header. Its body lives in the source file, so `Widest::add` is an out-of-line call, and so is `bound`. Each text pays a call, and each character pays a page lookup through a `unique_ptr` plus a null check before its advance is read. `couldPass` is a free function in an anonymous namespace. In the record grid's widening loop, every cell of a mapped column in every row calls `showsSource`. Value columns first turn the value into a QString with `cellText` and only then measure it. For a list of many thousands of rows, the per-text fixed cost outweighs the few texts that actually need shaping.

I want the common path, where a text is rejected on its bound alone, to be inline and branch-light. So I move `Advances` into the header and make `bound` and `Widest::add` inline. `advancesOf` caches the grid's advances per boldness, so the grid is only asked once for each. `couldPass` becomes a member so the inline `add` can use it. Only `keep`, the rare path, stays out of line. `bound` takes a `QStringView`, and I add a view overload of `add`. The conversion to QString then happens only for a text that could pass.

To drop the null check per character, every slot of `pages` points at a page from the start. Slots not yet met share one static page filled with -1, and `owned` holds the pages actually allocated. The risk is writing into the shared page. `measure` must therefore compare the slot against `unmetPage()` and give it a fresh page before it stores anything. I also sum in float rather than qreal. Advances are whole 64ths of a pixel, so they add up exactly in a float far beyond any cell width. Surrogates still hold infinity, and a float sum of infinity stays infinite, so such a text still passes `couldPass` and is shaped.

For the per-cell model query, I add `showsSourceWhole(row)` to the model and forward it from the grid. A sourced row with no extras and no valid cell value shows its source everywhere and has no cell set bold, so the loop asks once per row. It falls back to `showsSource` per cell only when the row is not whole. An out-of-range row returns false, which keeps the fallback correct. `addValue` measures a whole number straight from its QVariant. It has to produce the same text `cellText` would, and I still need to check `cellText`'s formatting for integers and invalid values against it. The record grid can also read a text member through a member pointer instead of a `std::function`. Panels that built both a text and a value for an integer id can then declare a plain value column.

I considered keeping `Advances` opaque and only batching calls, but the inline bound is where the win is. Most texts die there, and the compiler can only fold the two loads into the caller if the page table is visible. Adding `<array>`, `<vector>` and `<QStringView>` to the header is the price.

A test should pin down that widths stay identical. That covers plain and bold texts, texts with characters outside the basic plane, CJK texts that span many pages, number columns measured through `addValue` versus their `cellText` form, empty and invalid values, and a row where one cell has its own text or extra set, which must still be measured per cell.